The grasp, release and goto bands in the main window are built by long, parameter-heavy helpers, and the window holds a separate member for every position and speed field. The goal is for each motion band to be one self-contained component that owns its own position and speed fields. Everything that currently sets those fields from the main window should work through the band. After a gripper is initialised, each field must still get the same allowed range and the same starting value as it does today.

After Initialize1Click reads the gripper limits, it works through six separate edit members. edGraspingPos, edReleasePos and edGotoPos get the range 0 to limits.Stroke in "mm". edGraspingSpeed, edReleaseSpeed and edGotoSpeed get limits.MinSpeed to limits.MaxSpeed in "mm/s". It then sets starting values. Positions start at stroke/3 for grasp, stroke/3*2 for release and stroke/2 for goto, each clamped to 0..Stroke. For speeds, grasp and goto start at the smaller of speedSum/2 and 50, and release starts at speedSum/3*2, each clamped to vMin..vMax.

I am moving the bands into their own widget, so the main window no longer builds the rows itself. MakeBand, MakeEditRows and MakeBandButton go away, and so do the six edit members they filled in. This function therefore has to reach each field through its band. I am giving the band accessors for its position edit and its speed edit, and I pass those to the existing SetEditRange and SetEditValue helpers. I could instead give the band a single method that takes the limits and sets up both rows. That would split the defaulting rules across two places, though, and the rules differ per band (release uses a different speed formula). Keeping every unit string, bound and formula here means this function changes only in how it names the fields, which keeps the refactor easy to review.

I must keep the behaviour exactly the same. The call order stays as it is: ranges are set before values, so clamping happens against the new limits. The units and numbers do not change. The pairing between each edit and its track bar used to be recorded in FPairs inside the row builder. I still need to check that the new band registers or couples its own track bars, or the sliders will not follow the values set here. Any other place that reads the old members needs a look too, such as btnMoveClick and the grasp and release handlers, along with saved settings and object names that tests or settings code look up.

A test should initialise against a fake gripper with known stroke and speed limits. It should then check every band's position and speed edit for the expected min, max and value. The cases should include one where speedSum/2 is above 50, so the cap applies to grasp and goto, and one where speedSum/3*2 is above MaxSpeed, so the clamp applies to release. It should also check that moving an edit's value moves its coupled track bar.